After a first full sync of a folder, the lane holds on to far more memory than it needs once it goes idle. It keeps the whole raw listing of remote files, and possibly record objects and pre-pass checksums too. On large folders this memory stays resident indefinitely. Once a pass ends, the lane should keep only what later passes actually consult, and a test should guard against regressions.

Today the lane stores the entire QList of FileSyncAPI::RemoteFile from the last full sync in m_lastRemoteFiles. Every consumer rebuilds its own view of that list. hashCheck scans it linearly, normalising "." drive paths and lowercasing checksums for each lookup. runBatchPrePass builds a temporary QHash keyed by confirmationKey. The only questions later code asks are whether this checksum is listed at this drive path under this name, and what remote id sits there. So I will replace the member with a compact ListedFiles built once from the listing, exposing holds() and idAt(), and swap lastRemoteFiles() for listedFiles(). setLastRemoteFilesForTesting then builds the structure from the given list. The place normalisation ("." meaning the root) has to live inside ListedFiles so that both call sites get it, and holds() has to match checksums case-insensitively the way the old loop did.

To test that nothing else lingers, ModelContext needs a way to count SyncFile objects still alive. I will count non-expired weak entries per type and expose a templated liveObjectCount<T>(). The test serves 40 files, half of them under "Drums", and runs a first sync to idle. It checks that every record is synced, that no SyncFile object stays alive, that prePassChecksums is empty, and that listedFiles has 40 entries and resolves a nested file by checksum, directory and name. Returning the freed memory to the OS is handled separately in the engine.